When the program runs in a window, the title bar and taskbar show a generic icon instead of one of our own, so the window is hard to pick out among others. The window should carry its own simple icon, a white "V" on a deep blue square, set as soon as the window opens. If the icon cannot be made, the program should still start normally.

Right now the SDL backend creates `window_`, reports an error and returns -1 if that fails, and then goes straight to making the renderer: vsync first, then software. Nothing sets an icon, so the system default shows. The icon is small and fixed, so I want to draw it in code rather than load an image file that would have to ship and be found at run time. A new private `setIcon()` fills a 32×32 `std::vector<uint32_t>` with opaque blue in ARGB8888. For each row from 6 to 25 it draws two strokes 5 pixels wide that move inward by `(y - 6) * 10 / 20`. The left stroke starts near x 6 and the right near x 25, so they come together at the bottom and form the V. The widest reach is x 4 to 27, which stays inside the buffer.

I wrap the buffer with `SDL_CreateRGBSurfaceWithFormatFrom`, hand it to `SDL_SetWindowIcon`, and free the surface. The vector outlives the surface, which is what a borrowed pixel buffer needs. If the surface cannot be made I just return, because a missing icon should never stop start-up. I call `setIcon()` right after the window check and before the renderer. Separately, `menuStripHeight` goes away from the kit and its header, so I still need to confirm no caller relies on it. A test could check the drawing logic: every index stays in bounds, and the two strokes overlap on the last row.